When a batch run is given several --star or --background options, only the last of each is kept, so the run's log cannot record the turned-down picks the way the interactive dialogue logs every click. The run also keeps no record of the options it was given, so nothing can print a command that repeats the run. Both should be kept.

BatchOptions currently holds a single star pick (starColumn, starRow) and a single background pick, in image pixels of the first frame. A repeated --star or --background probably just overwrites the earlier one, so those values are lost. CommandLine keeps the mode, the options and an error line, but not the words it was parsed from. I will keep the scalar fields as the chosen pick and add ordered lists, starPicks and backgroundPicks, holding every pick as given. The last entry of each list matches the scalar pick, and the earlier entries are the refusals. I also add a screenFactor, defaulting to 1, so the log can report window pixels the way the dialogue does. I still need to check that that matches how the dialogue logs its clicks.

For repeating the run I add givenWords to CommandLine: every option except --dir, each name followed by its value when the option takes one. This is better than rebuilding the words from the parsed fields. Rebuilding would lose the order of the options and the repeated picks. --dir is left out because a repeat will probably point at a different directory.

The parser, the batch logging and whatever prints the repeat command all need updating. Tests should pin down several things: with repeated --star the list is in order and its last entry equals starColumn/starRow; givenWords leaves out --dir and its value; and option names that take no value appear in givenWords alone, with no value after them.